The ride key table only records each key's names, kind of value, default text, known list and add-on use, and only the data file check reads it. The reader, the rewrite and the CLI's dump each keep their own hand-written list of ride keys and fields, so the same facts live in several places and can drift apart. Each ride key should be written down once, together with the ride field it fills, its default as a number, its English name and where a rewrite starts a new block, so every part of the program works from the same table.

Right now makeRideKeys builds each entry with a small key helper that fills names, values, a default already turned into text and an optional known list. Speeds go through a separate speed helper that stores a metres-per-second default in speedDefault. Decimal and money defaults are formatted on the spot with FloatToString and KostenToString. Nothing in an entry says which RideData member the value belongs in. The reader, the rewrite and the dump have to know that themselves. The dump in the CLI walks the fields one by one by hand, and the car reader has its own KeyReader with lists of key names. That duplication is the real problem. A key added or renamed in one place is easy to miss in the others.

I want every entry to carry a KeyField that points at its destination, plus englishName, fieldName, a numeric default in number, and a group marker. Most fields are plain members, so a pointer-to-member of the right type covers them. Two cases don't fit that. Some flags (no children, no flowing water texture, red/green light, full load, ride between track splines) are bits of RideFlags rather than members. The rating values are cells of the rating table. So I use a variant: RideFlagBit carries the bit, and RatingCell carries a row index and a column. That also means the rating loop has to run over indices up to kRatingRowCount instead of a range-for, because the cell needs the row number.

For construction I build one base, entry, that fills names and field. On top of it I add text for string keys and number for numeric keys. number keeps the raw default and derives defaultText from the value kind: formatDecimal for decimals, formatMoney from hundredths for money and money lists, integerText for the rest, and nothing for speeds, because those are written in whatever unit the file uses. The thin wrappers integer, flag, decimal, money and speed keep the table readable. integer and money take an int32_t member directly. flag and decimal take any KeyField, since flags may be bits and decimals may be rating cells. The group starts are set by wrapping an entry in opens. That keeps them visible in the table rather than in a separate list of indices the rewrite would have to keep in step.

A few edge cases need care. englishName is names[1] when there is an alias, otherwise names[0], as with TrackSectionName and the PeepSpline keys. KeineKinderFlag has three names, and its English name must stay NoChildrenFlag, not the later alias. fieldName is the German name because the ride members are named that way. Only the first rating row that is read opens a group, whichever row that turns out to be. The speed unit stays first in lookup order because the speed defaults depend on it, even though the rewrite writes it later. I note that in a comment.

Elsewhere, the header needs the KeyField variant, GroupStart and the new members, and it now includes RideData.h, so this file can drop its own include. The ride reader, the rewrite, the check and the dump then have to be switched to walk the table. The car tables need the same treatment with CarData and CarRoleData members. Whatever still uses speedDefault or the old dataFileKey helper needs a look.

A test should pin that the key order and names are unchanged. It should check that each defaultText matches what the old helpers produced, for example the 0.9 clearance and the money values. Speed keys should have empty default text and the right number. The flag keys should map to the intended bits, and opens should fall exactly on the keys marked here, including the first read rating key.